The fuzz harnesses for the link channels (TCP, RTU and ASCII) each build the same attempt by hand. Each one fills the caller's buffer with a marker byte, sets up the request, target and timeout, picks read or write, records the last result, and then checks the expected result codes with long chains of equality tests. The copies have started to drift in wording and formatting. The TCP harness should use shared helpers for the attempt, the pattern check and the set of allowed codes. Its checks must stay exactly as strict as they are now.

Today the TCP fuzz entry point does the same setup inline that the serial harnesses do. It memsets target.bytes to 0xA5 and builds an Attempt from c.request, target.view() and a zero timeout, because all bytes arrive before the wait. It calls writeRegister or readRegisters depending on c.write and stores the result in fuzz::lastResult. Later it reads attempt.deviceError directly and uses an all_of lambda to confirm that a refused read left the buffer at 0xA5. The allowed result codes are long || chains. None of this is wrong, but it is copied across harnesses, and a future fix to one copy could easily miss the others.

The shared fuzz header is the natural place to put this. Target can take over the pattern: its constructor fills the buffer with kPattern, and untouched() answers the "nothing was written" question. The memset and the lambda in the harness then go away, along with the cstring include. A runAttempt helper takes the channel, case, target, timeout and an out-parameter for deviceError. It builds the Attempt, dispatches on write or read, and sets lastResult, so no harness can forget that step. I hand deviceError back through a reference instead of returning the Attempt, because the harness only needs that one field after the call. This keeps the Attempt type out of the harness. With runAttempt building the target span itself, Target::view() has no users left and can go.

For the result checks, an isOneOf helper over an initializer_list keeps each harness's exact set of codes visible where it is checked. The serial harnesses share an identical set, so they get named predicates, isSerialWriteResult and isSerialReadResult. TCP's set is different: it has no checksum or overflow code. So I use isOneOf inline here rather than force a shared TCP predicate or reuse the serial ones. Reusing the serial predicates would quietly widen what the TCP harness accepts.

Some details must survive the move. The timeout stays at zero milliseconds, and its comment moves along with it. The read case still accepts any result >= 0, and also accepts -7, LINK_ERR_TIMEOUT, LINK_ERR_DEVICE and LINK_ERR_FRAME. The write case accepts 1, LINK_ERR_TIMEOUT, LINK_ERR_DEVICE, LINK_ERR_FRAME and LINK_ERR_ECHO. The device-error check is unchanged in meaning. When the result is LINK_ERR_DEVICE and the frame is whole, the returned deviceError must equal r[o + 8] with the exception bit set in r[o + 7]. Otherwise it must be zero. Since runAttempt copies deviceError out right after the call, the comparisons see the same value as before. The pattern byte stays 0xA5, but now it lives in one place.

The serial RTU and ASCII harnesses change the same way, and I fix line wrapping while I'm there. That includes putting && and == at the end of a line instead of the start, and splitting the long std::equal call. The counter check, the transaction id checks and the frame-location checks in the TCP harness are left as they are.

There is nothing new to test in behaviour, so the check is that the harnesses build and that the existing corpora still run clean. No FUZZ_REQUIRE should fire that did not fire before. It is also worth running one input whose read is refused, to confirm untouched() still sees the pattern. That only works if the constructor filled the buffer, which is now the only place the fill happens.